A teacher who logs in can see their class on the 班级 page of the learning-record window, but cannot look into any one learner's records from there. The teacher should be able to select a learner in that table, press 查看学习记录, and get a window titled like "学习记录 — 豆 豆（三年级二班）". It should show that learner's runs in the same pages a family sees, without a class page of its own. It must be read-only, offering only copying and printing. Without this, the class view gives teachers counts and shares but not the detail behind them.

The class-status tests currently wait for server answers with `answerIn`. It spins `QApplication::processEvents` with a 10 ms sleep until a given `QLabel` no longer shows its waiting text, or until a 60-second deadline. That works for a single label. The new scenario waits on other things: the kept teacher line appearing after login, rows filling the class table, and a new top-level window appearing. So I want a general `runUntil` that takes a predicate, and `answerIn` becomes a thin wrapper over it. There is another hazard. If the login or the learner fetch pops a `QMessageBox`, its `exec` starts a nested loop and the test's loop stalls inside it. A `QTimer` firing every 20 ms runs inside that nested loop too. It can look for an active modal `QMessageBox` and call `done(QMessageBox::Ok)`, so the flow continues whether or not a box appears.

The feature is the part that matters. The class page lists learners by name, which is what the table's first column shows, but it offers no path to their runs. I intend to reuse the window the family already uses rather than build a separate viewer for teachers. Teachers then read the same overview and run tables the family does, and the pages stay one implementation. Two things must differ when the window is opened for a teacher. First, it must not carry its own 班级 page, since that would nest class views inside a learner's view. Second, it must hide every editing action, keeping only copy-all and print. The window title should name both the learner and the class so several open windows can be told apart.

Behind the button, the class page probably has to ask the class server for the selected learner's runs using the kept teacher line. That fetch happens off the window's thread, like the existing class-status answer. The window is then built from what comes back. Exactly how the runs travel from server to window still needs a look at the class-server and history code. I should reuse the existing fetch pattern, not block the UI thread.

Edge cases follow from this. If no row is selected, the button should do nothing or explain itself. If the server cannot be reached or refuses the line, a message box is the likely answer, and the test helper copes with that. A learner with no runs should still open cleanly. The read-only mode has to hold on every tab, not just the first.

The test builds the whole path end to end. It starts a `PostgresServer`, initialises it with `initClassServer`, and adds the class 三年级二班 and a teacher for it. It then stores one run for 豆 豆, joins the class, and sends the outbox, expecting exactly one item sent. It logs in through the TeacherLogin dialog and waits until `keptTeacherLine` returns the teacher's line. Then it opens History, finds the `classPage` child, and waits for rows. It asserts one row named 豆 豆, selects it, and clicks 查看学习记录.

Finally the test pins down the outcome. A visible top-level window with the exact title appears. Its `QTabWidget` has 4 pages, the family's set without a class page. On the second tab the only push buttons in the whole window are 复制全部 and 打印…, in that order. The first `QTableView` in it holds the one run sent.